In the asset history screen, money figures do not agree with each other. A value recorded with more than two decimals, or converted by an index, is shown rounded in the grid. The totals line, the period summary, exports and printouts each add up or round the raw doubles in their own way. Their totals can then differ by a cent from the rows a user sees. Rows that could not be converted should also still be counted in the summary, even though they stay out of the sums. Every figure should be the same one wherever it appears.

Today converteLinhas copies each row's recorded amounts (VROPERABEM and the other two fields paired with their "2" columns) into the converted columns unchanged, or divides them by the index divisor. The result is an unrounded double: a division like 1000/3 stays 333.333…. The grid then rounds it for display, but the totals add the raw doubles, so a column of shown cents need not sum to the shown total. Rows of an unknown index type are skipped with `continue` and keep whatever precision they were loaded with.

I want the figures in cents from the moment the rows are converted. In the converte lambda I round the recorded value with RoundMoney and write it back to the source field only when it actually changed. Then I store either that rounded value or RoundMoney of the quotient. For the unknown-type branch I add a small helper that rounds all six fields of the row in place, so those rows are treated the same way. I prefer this to rounding only at display or sum time because every consumer (totals, the period summary, export, print) would otherwise need its own rounding and could drift. Null values stay null and are never turned into zero.

Other parts move with this. FormatFloat rounds through RoundDecimal. calculaTotais and the period summary add whole cents in qint64. The summary counts unconverted rows but leaves them out of the sums, and the row filter no longer drops them. A test should pin 1,005 rounding to 1,01, and 1000 divided by 3 storing 333,33. It should also check that a column's summed cents equal its total, and that null amounts survive unchanged.